Publishing a project can quietly produce a broken page. The template's companion files and the player scripts are copied without checking the result, and a talking message or data script that cannot be written gives no warning. Any write into the published folder that fails should stop publishing with a message and leave the previous page as it was. Files the project simply cannot read are still passed over.

Today PublishProject creates the destination, calls folders::copyTree on the resolution folder and copyWholeFile for function.js, face.js and loading.gif, and ignores the results. A comment says a failure will show up as a missing page or a missing picture in the browser. That holds for a missing source, but not for a destination that cannot be written: the user gets a half-built page and no message. I'll keep two cases apart. A source that cannot be opened for reading is still skipped, and the page still names it. A copy that fails to write returns a Failure carrying ApplyTemplateOpenError and the target path. The copies go through copyIntoNewFile with Creation::Replace, so a link planted at the target is replaced, not written through.

I'll add two private helpers returning Result<>. copyTemplateFiles copies the resolution folder only if it is a directory and then the shared player files. exportMessage re-encodes a message in a work file in the run's temp folder and removes that work file on every path. On failure PublishProject shows the text, drops the staged folder and returns false. The ApplyTemplate comment needs to say this too. Tests should cover a target that cannot be replaced and a target that is a planted link, checking that the file the link points to is left as it was.